The console's port field shows a short status and a tip with the full story, but the two are built separately. Each idle update looks up the handle and the device map twice. If the handle's state or the map changes between those looks, for example when the device goes away, the field and its tip can describe different moments. Each text should still read as it does now. They should come from a single look at the handle and the map so they always agree, and each idle tick should do that work once.

Today `DescribePortState` and `DescribePortStateInFull` each call `GetDeviceHandleInfo` and consult the device map on their own. `CConsoleDlg::OnIdleUpdate` calls one for the field text and then the other for the tip. For a closed handle whose name is not in the map there is even a third lookup, because the short form falls back to `DescribeDeviceName`, which asks `DescribeDevice` again. Nothing ties these reads together. So the text can say "settings" while the tip already says "gone", or the two can disagree on whether the selected name is in the map. The same logic is also written twice: the "Closed" cases, the settings fallback text "settings not read yet", and the check on whether the map's target still matches the handle's target.

I'll fold both into one `DescribePortState` that returns a small struct with the short and full words. It reads the handle info and the description once and builds both strings from those values. I could keep two functions and pass the looked-up info into each, but that would put the lookup in every caller. Returning both words makes a single look the natural way to call it. The header comment should say that both come from one look.

To keep the closed cases from reaching back into the map, I'll pull two helpers out of `DescribeDeviceName`. One formats the full "name → target, kind" line and the other gives "name: not in the device map". `DescribeDeviceName` then becomes the `Describe` lookup followed by one of those helpers. `Describe` probably wraps the same `DescribeDevice(GetDeviceMap(), …)` call it replaces, but I'll check that. The closed branch then uses the single optional it already holds. With no selection, both words are "Closed". With a name that is not in the map, both are the same "Closed · X: not in the device map" string. With a known name, the short word uses `ShortDescription` and the full word uses the full line.

For an open handle I compute the settings text and the gone text once. The short word keeps its current shape: name, arrow, then the product if the map's target is still the handle's target and has a product, otherwise the shortened path. After the separator comes the gone cause, which replaces the settings once the device went away. The full word keeps its shape too: the whole target, plus the device kind only when the targets match, then the settings, then the gone cause appended after them. The order and separators must match the old output exactly, because the status tests probably compare whole strings. An empty gone text stands for "not reported", and that only works because a reported gone always starts with "gone: ", so it is never empty.

The console dialog has to change to call the function once and pass `strShort` to `SetStatusText` and `strFull` to `SetStatusTip`, appending the note to each as before. I'll search the project for any other callers of `DescribePortStateInFull` or of the string-returning `DescribePortState`, and for tests that use either one, and move them all to the struct.

Tests should cover every branch and check both words from one call. That means closed with an empty selection, closed with an unknown name, and closed with a mapped name. For open handles it means settings not yet read, settings read, a target that no longer matches the map (no product and no kind), and the gone state. In the gone state the short word drops the settings while the full word keeps them and adds the cause. The console status test should confirm the field and tip still read as before.